Long register reads in libkavrel, such as the goods names and key definitions, block the caller until they finish, with no sign of how far along they are. Callers want to be told as the reply arrives how many items are in and how many the reply holds, so they can show progress. Callers who have no use for it should be unaffected.

This file is the C boundary of the library. Each exported function forwards to a pixo::kavrel operation inside a try/catch, so nothing can throw past it. The reading operations can now report progress through a process-wide function guarded by a mutex, but callers have no way to install that function. I'll export _UstawPostep, declared in the new kavrel.h. That means including kavrel.h here so the exported definition and its KavrelPostep type match the header, and forwarding to ustawPostep.

ustawPostep takes a std::mutex, and taking the lock can throw std::system_error. I catch everything, as the other exports do. If the lock can't be taken, the previous function stays in place. The export count rises from nine to ten, so the nm test in the emulator suite must list _UstawPostep. A test should pin down that a null function stops the reports, and that replacing the function while a read runs waits until the old call has returned.